In the Edit Object dialog, only one map can be selected at a time. Arranging a group of triangles means dragging each one separately, and there is no way to copy maps and paste them back as new ones. There is also no way to see where each map keeps its fixed point. I want Ctrl+click in the preview to add a triangle to the selection or take it out, and Ctrl+drag from empty space to draw a box that selects the maps inside it. A drag should then move every selected map together. Ctrl+C and Ctrl+V should copy and paste the selected maps, with matching buttons. I also want a checkbox that shows each map's fixed point in that map's colour.

Today the preview's left press runs one of three kinds of drag. Shift gives Rotate, Ctrl gives Scale, and otherwise it is Move. The press goes to the model's BeginDrag. If nothing is grabbed, it falls through to panning. The dialog has checkboxes for triangles, background-only and snapping. Its map buttons are Add, Duplicate, Delete, Undo and Redo. Nothing holds copied maps, and nothing in the preview keeps the state of a Ctrl gesture.

In the header I add the widget state for two Ctrl gestures. The first is a box: boxing_, plus boxFrom_ and boxTo_ in screen coordinates, so paintEvent can draw a dashed rectangle. The second is a Ctrl+press that lands on a triangle. Ctrl on a triangle still starts a Scale drag, so I can't tell a toggle from a scale until release. For that reason I store ctrlPress_ along with the selection from before the press (selectedBefore_ and primaryBefore_). If the press is released without moving, the code flips that triangle's membership against the selection it had before BeginDrag changed the primary. Keeping Ctrl bound to Scale and treating an unmoved press as a toggle avoids taking a new modifier for selection.

Ctrl on empty space now draws a box instead of panning. A plain press on empty space still pans. On the dialog side I add the cbFixedPoints checkbox and the btnCopy and btnPaste buttons. CopyMaps and PasteMaps work with a copied_ vector of TEditMap, so the copy survives later edits. The preview gets ShowFixedPoints and PaintFixedPoints. Fixed points can lie very far away, so points beyond EditCoordinateLimit are skipped. The model probably needs a SelectedTriangles and SelectTriangles pair. The map list should also show the multiple selection, which probably means switching lstMaps to allow several selected rows.

A test should check these points. Ctrl+click on a second map gives a selection of {1, 2} and two selected list rows. A plain drag from one selected map moves both by the same offset. Ctrl+C then Ctrl+V leaves four maps, with the two pasted ones selected. A Ctrl box drawn around one map alone selects just that map.